The test DebuggerWithoutScript.StaysOffAndSaysSoOnce fails when it shares a process with an earlier debugger test. That test leaves the process-wide debugger listener open, so expecting port 0 and no listeners is wrong. The test should only check that staying off opens no listener.

Right now the test calls core->startDebugger(0) on a game folder that has no script/jsb_debugger.js. It checks the one stderr line and a null getDebugGlobal(). It also requires debuggerListenPort() to be 0 and debuggerListenerCount() to be 0. Those two values belong to the whole process, not to this fixture. A debugger test that ran earlier in the same binary probably left its listener open, so the absolute checks depend on test order.

I could reset or close the listener in the fixture, but that would mean adding teardown for process-wide state, and it might disturb the other tests. Instead I record the port and the listener count before the call and assert that they are unchanged afterwards. This still pins down what matters: staying off opens nothing. When the test runs alone, the values are still 0 and 0. The stderr check and the "no second line" loop stay as they are.